The Huffman tree constructor trusts its Count argument. A negative count is quietly treated as zero. A count larger than the alphabet for the tree kind is accepted, and that alphabet is 288 symbols for literal/length, 32 for distance and 19 for code lengths. Symbols that cannot exist in the alphabet then get codes, and the internal sorting buffer has a fixed size that a large enough count would overrun. Both cases should raise the argument-range error, -106, instead. This should also hold when the lengths would otherwise pass the prefix-code checks. The public header should document this.

Right now the constructor picks the root bits for the kind and clamps a negative Count to 0. It then counts the codes of each length, checks that they form a prefix code, and sorts the symbols into canonical order in a local uint16_t Sorted[320]. Nothing ties Count to the alphabet. A distance tree can therefore be built with symbols 32 and up, which DEFLATE does not have. Any code that counts fewer than 320 entries keeps the sort in bounds, but lengths up to 15 can describe far more than 320 codes. Past that, the sort would run off the end of Sorted. The bound in use is a buffer size, not a rule of the format.

I will add the real rule at the top: an alphabet size of 288, 32 or 19 chosen by Kind, and RaiseZLibError(zqErrArgumentRange) when Count is negative or above it. I am raising on a negative count rather than keeping the clamp, because a negative count is a caller error like an oversized one, and treating both the same keeps the contract simple. Once Count can be at most 288, Sorted only needs 288 entries, so I am shrinking it to match the largest alphabet. That makes the relation to the bound explicit, where 320 was loose.

The check has to come before the length counting. Take 33 distance lengths of 5: the prefix check would reject them as oversubscribed with zqErrHuffmanLengths, which hides the real fault. The test should use exactly that input and expect zqErrArgumentRange. That pins both the new check and its order. A count equal to the alphabet size must still be accepted, and the existing rejection cases for bad lengths must keep their error code. The header comment on the constructor gets a sentence naming -106 and the three sizes. Callers that pass a raw count should probably get a look to confirm none relied on the clamp.

While I am in the file, I am also updating the file comment. It will describe the BMI2 build of the fast loop picked at run time and the shift count kept in an entry's low byte. It will also say that the careful path peeks 9 bits first and then only the longest code starting with them, so NeedsInput depends on the data, not the table layout.